Now that decoding keeps undecodable bytes so unedited files save back byte for byte, the custom-only file check needs to prove it still rejects two edge cases. A file holding only a cut UTF-8 sequence should be reported as not UTF-8 text, and a file holding only a byte-order mark as holding no text.

The data table for rejected files already covers an empty file and ANSI text, with the reason the user sees for each. The decoder has changed: after a BOM, a byte that is not UTF-8 becomes a lone surrogate instead of a replacement character, and a second U+FEFF is kept as text. That makes it easy for a near-empty or broken file to slip through as "some text". A cut sequence could decode to one escaped character. A bare BOM decodes to an empty string, and its reason could drift to "empty" or "not UTF-8".

I only add rows to the existing data function, so the test body and other rows stay as they are. Two fixtures, cut-sequence.txt and bom-only.txt, need to exist next to the others. The new rows pin the exact messages: "the file is not UTF-8 text" for the cut sequence and "the file holds no text" for the BOM-only file. The check code probably needs a look to be sure it tells these cases apart.